Tests have no way to check how much work the Icarus layer asks of the simulator. They need to confirm that binding an object touches only its own name, and does not scan a whole scope or fetch every memory word. The wanted outcome is that, when an environment variable is set, the run prints at its end a tally of name lookups, scope items scanned and memory word handles fetched.

Right now IcarusState holds the instances, memories, signal records and an error count, but it keeps no record of the calls to Icarus whose cost can grow with the design. Those calls are find_By_Full_Name going through vpi_handle_by_name, the vpi_scan loop in append_Iteration, and the vpi_handle_by_index calls in word_Handle and image_Of. Without a tally, a test cannot tell a bind that resolves one name from one that walks a whole scope. I am adding a small IcarusCounts struct with three 64-bit counters and keeping one instance of it in IcarusState, next to errors. That way every site can bump it through icarus_State() without passing anything new around, and a plain aggregate keeps the cost to a single increment.

image_Of looks up both ends of the memory directly, so it has to add 2 by hand instead of going through word_Handle. end_Of_Simulation prints the totals only when KRV_ICARUS_COUNTS is set, so ordinary runs print nothing new. Tests should check that binding one signal adds a small, fixed number of name lookups and zero scope items.